The main-window test files each define their own fixture, and that fixture's name and its helper methods are in German. In this file they are Umgebung, auftragsdatenEingeben and rotePunkte. The test method names, the comments and the shared harness calls such as traceUpToScale and traceSquareContour are already in English, so the fixture code reads as a mix of two languages. That makes the tests harder for non-German readers to follow. The test-local names should be in English and consistent across the window test files. The production API they call must not change, and test behaviour must stay exactly the same.

This test file builds its main window through a local struct named Umgebung, which derives from test::MainWindowHarness. The struct has two helpers. auftragsdatenEingeben answers the order-data dialog with a patient ID. rotePunkte grabs the paint box and counts pure red pixels. Every test in the file creates an Umgebung and some call these helpers, while also calling English-named harness methods such as traceUpToScale, traceSquareContour, panel() and order(). The test names and comments are already English, so the German helper names are the odd ones out.

The same pattern appears in the sibling window tests. Each has its own local Umgebung plus German helpers such as auftragZeichnen, photonenAuftrag, einstellung, kundeEintragen and inhalt, and constants such as kZeit and kHeute. I want one English vocabulary across all of them. The fixture becomes Rig everywhere, because it is short and it does not clash with the harness base class. Here the helpers become enterOrderData and redPixels. The siblings get matching names, for example traceOrder, photonOrder, setting, enterCustomer and contents, with kTime and kToday for their constants. Giving every file the same fixture name keeps them uniform and easy to scan.

The boundary matters. Everything that belongs to the application under test keeps its German name. That covers TAuftragsdatenForm, PatIDSetzen, Auftragsart, Befehl::KonturEingabe, LampenFarbe::Gruen, the Lampe enum and the settings keys. Renaming those would mean touching production code, and that is not what this task asks for. Local variables inside the tests, such as rot, bild, rahmen, kaputt and ziel, can stay as they are for now. Renaming them adds churn with little gain, and the helper names are what readers actually see when they scan a test. Each fixture sits inside an anonymous namespace in its own translation unit, so the shared name Rig cannot collide between files.

Each rename must be applied everywhere in its file, or the file will not compile. In this file that means the struct declaration and its constructor name, and every "Umgebung u;" in aFrameTooSmallIsDrawnAsNotFittingAndBlocksSaving, aPhotonOrderNeverAsksAndHasNoFrame, theOrderDataLampFollowsCompleteness, anOpenedElectronOrderKeepsItsFrameAndRefillsTheOrderData, aDeclinedModeChangeKeepsTheKindAndTheFrame and changesRenewTheOrderDateUnlessTheOrderCameFromAFile. It also means the three calls to auftragsdatenEingeben and the single call to rotePunkte. A missed occurrence shows up as a compile error, not a silent failure, which makes this kind of rename low-risk.

The comments above the helpers already describe them in English. They still match after the rename, so they need no edit. The one for redPixels explains that the scale bar is switched off first, because it is also red.

No new test is needed, since behaviour does not change. The existing suite is the check: every test should compile and pass exactly as before. That includes the data-driven bestFit case, where redPixels must still return zero when the frame fits and a positive count when it does not.